The watcher test for an unfinished last line in the history waits in real time: it polls for up to 20 seconds until the two-second grace has passed. That makes it slow and timing-dependent. Tests should be able to control the moment each check happens, so they can step through the grace deterministically.

Right now `poll` takes `checkedNs` straight from the file-local `_wallNs()`, so the moment of each check is always the real wall clock. That moment decides whether a file time counts as racy and whether an unfinished last line has had its two seconds. The test cannot move time forward, so it sleeps 50 ms between polls and checks afterwards that at least 1900 ms passed. That is slow and can be flaky on a loaded machine. The `now` parameter fixes only the snapshot's clock, not this one. So I'm adding an optional third constructor argument, a `std::function<long long()>` that defaults to empty. The constructor stores it in a `wallNs_` member and falls back to `&_wallNs` when it is empty. Existing callers keep their behaviour, and the header needs `<functional>`.

The test should start its clock at real "now", so the file times it writes look racy as before. Probably the racy check compares file times to this value, so starting it from the epoch would be wrong. Then it steps the clock. A poll right away and one 1.9 s later both return nothing with a retry pending. At 2.0 s the poll reports the error naming line 3 and the retry is no longer pending.